The command-line tool can set addresses, read info, poll and upload, but it has no way to discover modules on a bus or to commission them in bulk. We need three new commands. `scan` probes a range of stations across one or more baud rates and lists every module that answers. `snapshot` saves a module's settings to a file, optionally only chosen rows as a template. `apply` writes a template onto a module, showing each row's old and new value and whether the read-back matches. This lets scripted, repeatable commissioning happen without the GUI.

Today `CliRun::run` dispatches on the command name through a chain of comparisons: set-address, info, poll, and so on, with anything else falling through to `uploads()`. The bus scan and template commissioning logic probably now lives in `BusScan` and `Commissioner` under line/, since the GUI's scan window uses `BusScan` too. So the CLI should reuse those classes rather than drive the engine itself. I add `scan`, `snapshot` and `apply` to the dispatch chain before the uploads fallback.

For `scan`, I plan the range with `planScan` from the baud list, station list and probe timeout, and refuse early if that returns a `UserMessage`. Then I open the line and run a `BusScan` inside a local `QEventLoop`. The loop quits on `finished`, and a non-empty error there becomes `Exit::Port`. A scan can be long, so `interrupt()` must reach it. I keep a `m_scan` pointer that is set only while the scan lives and clear it afterwards, so Ctrl-C calls `cancel()` instead of only setting `m_stop`. Progress goes to stderr as one line rewritten with `\r`, and only when stderr is a terminal (`isatty`), so logs and pipes stay clean. Before each found module I blank that line. Each module is reported through the usual JSON/text `report`. Answered modules add device, temperature, humidity, response time rounded to 0.1 ms, and the quick flag. The exit status is the worse of the scan status and `NoReply` when nothing answered. That way a script can tell an empty bus from a failure.

For `snapshot`, I check arguments before touching the line: the file path, the optional template rows via `rowList`, and the station via `writeStation`. I open a `QSaveFile` before opening the port so an unwritable path is refused without bus traffic. Because it is a save file, a failed read never leaves a half-written or truncated file. If the read fails, the outcome is reported and `exitStatusOf` maps its kind. If `commit` fails, that is `Exit::Refused`. The final report says whether a template or a full snapshot was written, with the row count.

For `apply`, I read at most `maxTemplateBytes + 1` bytes so `parseTemplate` can detect oversize input, then read the module's words. `differences` gives every template row. I report the rows that already match as `Same` first, then hand all diffs to `Commissioner::apply` with the same `show` callback. Writing them in that order, with the baud row last, is probably handled inside the commissioner via `writeOrder`, and that needs a look. Per row the worst status wins. A failed write with a read-back means the module accepted a different value, so it maps to `BadReply`. Otherwise the outcome kind decides. JSON for `Same` rows carries no outcome fields, since no request was made for them.

The options struct needs `bauds`, `stations`, `probeTimeout`, `templateRows` and `arguments`. The header needs `scan`, `snapshot`, `apply` and `m_scan`. `msg::` needs `noFile`, `templateRows`, `fileUnwritable`, `fileUnreadable` and `moduleReadFailed`. I must confirm these exist, and that the argument parser accepts the new commands.

Tests should pin down several things. Refusals must happen before the port opens: missing file, bad rows, bad station, unwritable path. A failed snapshot must leave no file behind. Scan must exit `NoReply` when nothing answers and skip progress output on a non-tty. Apply must list same rows as "same" and pick the worst exit status across rows.